The rename benchmark always runs with a fixed file count and round count, so trying a different workload size means editing and rebuilding it. I want the file count and round count to be settable from the command line, with the current values kept as defaults.

Right now kFiles (10000) and kRounds (7) are constexpr in the anonymous namespace, and main builds the temporary config dir, the QCoreApplication and the RenameRun options. Scaling the benchmark up or down, for a quick smoke run or a heavier stress run, means a source edit. The smallest fix is to make the two values plain mutable ints, keep their defaults, and overwrite them from argv[1] and argv[2] right after QCoreApplication is constructed. I'm not adding a full QCommandLineParser for just two positional numbers. A short usage comment above the ints documents the order and the defaults.

QByteArray::toInt returns 0 on garbage, and a negative or zero count would make the loops meaningless, so I clamp each value with std::max(1, …). That probably needs <algorithm> to be included. Because the values are no longer constexpr, I still need to check that nothing uses kFiles or kRounds where a constant expression is required, such as an array bound or a static_assert.